On Windows, file names containing non-ASCII characters (for example Czech letters with diacritics) are not handled properly. Names typed in the console lose characters to the code page, and the files cannot be found, compared or created. The tool should accept, open, compare, create and clean up such files exactly as it does plain ASCII names, on every platform.

In this file, names go straight from std::string into the standard library. same_file calls std::filesystem::equivalent on them, remove_incomplete calls is_regular_file and remove, and convert opens its std::ofstream with the string. On Windows a narrow std::string is read in the active code page. The console side is moving to reading answers as UTF-16 and storing them as UTF-8, and it gains a file_path helper that turns a UTF-8 name into a std::filesystem::path. So every place here that hands a name to the file system has to go through file_path. Otherwise equivalent could compare the wrong files, remove could delete the wrong path, and the output would be created under a garbled name.

I keep the parameters as std::string and convert only where a name meets the file system. Switching the interfaces to path would be a wider edit. On other platforms file_path just passes the name through. A test should check that same_file detects the same file, and that an incomplete output is removed, when the names contain non-ASCII UTF-8.